When --mirror runs over a library that holds CD images, it reads each image's audio before track 1 on every run to decide whether there is a track 0. It should not. An image that is unchanged since it was recorded should keep the track 0 decision it had. Then a mirror run does not re-read unchanged images, and its plan stays stable.

Today imageTracks drops track 0 whenever silent(image, range) reports the pregap as silence. It calls silent for every sheet, so every mirror pass reads the audio of every image again. That is slow. It also means that if the audio changes behind an unchanged size and modification time, the track set can shift even though the mirror would otherwise trust the recorded state. I want the caller to be able to answer the question without any reading. So I am adding an optional callback, given the sheet path and image path, that returns an optional bool. When the callback gives a value, that value decides. When it gives nullopt, or there is no callback, silent still runs as before. It stays a default argument so existing callers are unaffected.

The knowledge belongs in the mirror, and imageTracks is reached through InputList::take. So InputList needs a setter that stores the callback, and take passes it along. Only the mirror's source listing sets it. It builds the answer from its records, and only where every track's record of the image still matches in size, time and stamp. A test should make an image's pregap silent while keeping its size and nanosecond time. It should then confirm that track 0 remains and that a --dry-run plans nothing.